Chunk uploads fetch an access token unconditionally and fail on token errors even when the upload URL is not on a trusted origin and would never receive the token. Uploads should follow the same token rule as every other cloud request: ask for a token only when the URL gets one.

At present `upload_chunk_once` calls `tokens_.get_access_token()` before anything else and returns an auth error if that fails. Only later, after building the multipart request, does it check `is_trusted_origin(url)` to decide whether to attach the bearer header. It also sets `request.cancel` by hand. So an upload to an untrusted origin can still fail on a token it was never going to send. `authorize` already does exactly this job for the other requests: it adds the token only for trusted origins, and it sets the cancellation.

I build the request early with an empty multipart body and pass it through `authorize` first. That keeps the rule that nothing is read when the token fails. After the files are read through, I set `request.body` to a `MultipartBody`. I also update the comment on `authorize` in the header to state that every cloud request takes its token there. Tests should cover three cases. A token failure on a trusted URL must return an auth error before any file is read. An untrusted URL must never ask for a token. The cancellation must still reach the request.